Writing a GIF frame that has a transparency mask currently scans the frame's pixels twice. One pass picks the transparent index, and a second pass finds the highest opaque index, which sets the LZW code size. Animations with many large frames pay for this twice. The wanted outcome is the same output from a single pass over the pixels.

Today ChooseTransparentIndex tallies a 256-entry count of opaque indices through ForEachIndex and uses it only to choose the transparent entry. PlanGifImage in the GIF writer then calls HighestOpaqueIndex on the same image when it needs the code size. For masked images that second call takes the generic path and walks every pixel again. The highest opaque index is already in the counts array: it is the last entry with a non-zero count, or -1 when none are non-zero. That matches what GetPaletteUsage reports.

I'll add an optional out-parameter, `highest`, that defaults to nullptr so existing callers keep compiling. PlanGifImage seeds it with -2 to mean "not counted" and falls back to HighestOpaqueIndex when ChooseTransparentIndex returned false. While I'm here, inlining the pixel getter per depth in ForEachIndex also helps, since it runs over whole frames. A test should check that the reported highest matches GetPaletteUsage across 1-, 4- and 8-bit masked images, including fully transparent ones, which should give -1.